Callers who program an EEPROM with a signed record have to reach every setting through a nested member. The vendor ID, product ID, texts and power sit one level down instead of beside the signature. The signed record should carry its settings directly, next to the signature fields. Then a signed caller's code reads like the documented layout, and tests address the fields plainly.

The identity helper fills the signature and version at the top level of the record. It then writes vendor_id, product_id, the four text pointers and max_power through data.fields, as though the signed form wrapped a ProgramDataUnsigned. The header is being reworked so that ProgramData itself declares the signature block and then every setting in order. It documents offsets for 32-bit and 64-bit pointers. With that layout the fields member no longer exists, so this helper has to assign data.vendor_id and the rest directly. The values do not change: vendor 0x0403, the given product ID and texts, and max_power 100.

I am keeping ProgramDataUnsigned as the separate form the library accepts when the signatures do not match. I am not folding the two together. Other tests and the program_record tool also have to drop .fields. Because the signed and unsigned forms now keep fields at different offsets, the tool needs to set them per form. It does that with a generic lambda rather than one reference. A test should still show that a signed 232H record programs and closes with FTDEV_OK.